The bank layout definitions in this file keep their header, trailer and segment records (kHeaderArquivo, kSegmentoA, kSegmentoJ and the rest) as namespace-scope constants. These are built during static initialization, from shared cnab240 helpers and query/formatting pieces that live in other translation units. That makes the program depend on static initialization order, which C++ does not guarantee across files. Each record should be built the first time it is needed, not at load time, and the generated files must stay byte-for-byte the same. The other bank layouts share this pattern and need the same treatment.

Every record constant here is a `const Record` at namespace scope. Its initializer does real work. `Join` merges field maps, `Override` patches fields of `cnab240::StandardBatchTrailer(kBanco)` or `StandardFileTrailer(kBanco)`, and the field values are pipelines such as `Q_Arquivo(...) | Cut(30) | Upper | S(30)`. All of that runs during dynamic initialization, before `main`.

Several of these calls reach into other translation units: `cnab240::FileControl`, `BatchControl`, `DetailControl`, `SegmentoJValores`, and the value combinators themselves. Any of them could rely on a static in its own file, such as a table, a registry or a parsed range cache. Nothing orders that static before ours, so the result depends on link order. This is the classic static initialization order problem. Even if it happens to work today, it is fragile. It also means a bad field range or overlap in a layout only surfaces as a failure during process start-up, not when the layout is used.

My fix is to wrap each constant in a lazy holder, constructed from a lambda that returns the same `Record` expression, and build it on first access. I considered two alternatives. Turning each constant into a plain function returning `Record` would rebuild, and probably revalidate, the record on every use. Putting a function-local static behind an accessor would force every use site to change. A wrapper that keeps the names `kHeaderArquivo`, `kSegmentoA` and so on, and converts to `Record` where one is expected, leaves the use sites alone. That includes uses inside `Join({...})` lists and the `Override(kTrailerLote, ...)` pattern in another layout. The bodies of the lambdas stay exactly what the initializers were. The only textual change is the `[] { return ...; }` around them, plus an explicit `Record{...}` where a braced initializer list used to rely on the declared type.

Records that compose other records need a specific check. `kSegmentoA` joins `kAInicio`, `kContaFavorecido`, `kAPagamento` and `kAFim`. `kSegmentoAPix` reuses `kAInicio`, `kAPagamento` and `kAFim`. `kSegmentoJ` and `kSegmentoJPix` reuse `kJFim`. `kSegmentoB` and `kSegmentoBPix` reuse `kBInicio`. Once everything is lazy, building an outer record forces the inner ones first, which is the order I want. The wrapper must convert cleanly inside an initializer list of `Record`. Its first-use construction must also be safe if two threads generate files at once, and a function-local static or `call_once` inside it probably gives that. Helper functions like `Empresa`, `Inicio` and `Logradouro` already build on demand and stay as they are. `kBanco` is used inside the lambdas and is probably a trivially initialized constant, but I should confirm that.

The same pattern appears in the other bank layout files: Santander's `kEmpresa`, the HSBC-style `kTrailerLoteBoleto` built from `kTrailerLote`, and the tax and bill batch trailers. They all need the same conversion so that no layout keeps an eagerly built record. I also need to check that no remaining code takes the address of these constants or depends on them being plain `Record` objects.

For tests, the key property is that output is unchanged. Each layout's generated header, batch, segment and trailer lines for a fixed set of inputs should match the previous output exactly, including the PIX variants of segments A, B and J. I would also add a test that reads a record from another translation unit's static initializer, or at least before any layout is otherwise touched, to confirm it builds correctly. A concurrent first access from two threads would cover the one-time construction.